On large section plots, filling the plot area's background through the painter waits on Qt's painting threads. For a tall plot that wait can push a repaint or resize past the frame budget. The background should cost far less while producing the same pixels as before.

Today drawPlotArea sets ColorFill and calls clippedFill over x_bottom..x_top and y_top..y_bottom. For a plot the size of these windows, that goes through QPainter, which hands large fills to its own threads and blocks the event loop while it waits. When the graphics has a raster image behind it (rasterTarget(g)) and the colour is fully opaque, I can write the pixels myself with RasterPixels::fill. That gives the same result with no blending to worry about. A translucent ColorFill would need compositing, so that case and the no-image case stay on clippedFill. Redraw gets the same treatment for its offscreen copy.

The rectangle is inclusive at both ends, so the width is r − l + 1. I clamp the edges to −1 and width+1 or height+1 and skip the fill when the range is empty. I still need to check that RasterPixels clips anything left over past the image edges. A test should compare the image after a resize against a full repaint, pixel for pixel, at several sizes.